The unit tests for the FPGA image check two things: that a broken image is refused, and that the embedded image decompresses to the synthetic bitstream. The second check belongs with the board object, where the bitstream is actually programmed. The image tests should keep only the broken-image case and should no longer depend on the image tool's bitstream generator.

Today the FpgaImage test file builds an image from embeddedData and embeddedSize and checks several things. The uncompressed size must equal kBitstreamSize, decompress must return status code 0, and the output must match vlimage::makeSyntheticBitstream. The embedded size must also be smaller than kBitstreamSize. That pulls in the tools/fpgaimage header and ties a unit test to the tool that produces the image. The end-to-end claim, that what the module carries turns into the right bitstream, fits better in the board object's programming test. I'll drop it here and change the file comment to say where that check lives. Probably the size-smaller-than-bitstream assertion should also be carried into that test, and I still need to confirm the board test covers it.

The broken-image test stays as it is. It copies the embedded bytes and checks that corrupt data is refused without writing past the buffer, so the vector include is still needed. The same tidy-up applies to the CppRunTime tests. The LinkedDriverEntry case, which fails a registration and expects the statics to be destroyed again, depends on sim::Module and the driver entry points. It should move to wherever the entry point is tested, and those two includes can then go.